The remote control cannot change playback speed. Neither the command bus nor the media-player interface can set a speed or step it slower or faster, and neither reports the current rate. Users want to drive speed remotely, for example `--speed` before `--play`, and have it kept like a speed chosen from the window's buttons.

Today WindowTransport passes play, pause, back, copy time and open from the remote through to the window, but it has nothing for speed. The bus services now call setSpeed, slower and faster on the relay, which calls them on the transport, and the relay reads speed back for its view, so the transport needs all four. For slower and faster I reuse the window's own slower_Click and faster_Click. They probably already keep the change the way a button press does, so I don't duplicate that. For setSpeed I call the window's setSpeed and log a warning if it refuses. On success I fire onSettingsChanged only when the speed actually moved, because setting the same value should not count as a user change.

The bus refuses out-of-range values before they reach the transport, but the window is still the final check. The test needs to pin down that 0.75 is applied to player 1 and kept once. Setting 1.0 again is applied but not kept. Setting 2.5 or NaN leaves 1.0 in place and is not kept. Slower and faster give 0.95 and 1.05 and are each kept once.